The updater's tests need a fake `ps` put first in the PATH so that fake readers started by other test runs on the same machine are not counted. The updater now sees only programs under the sandbox root, so that workaround should go. Suites that still call it must keep building.

Right now `Sandbox::listOnlyOwnProcesses()` writes a shell script named `ps` into the sandbox's bin folder. The script runs `/bin/ps` with the same arguments, keeps the header, and greps for lines that contain the sandbox base path. It then puts that folder at the front of PATH. The download and main-window fixtures call it in their setup. This was needed because the updater's look for a running reader went machine-wide. Since the updater now reads the process table and only counts programs under ORBEL_UPDATER_ROOT, the script does nothing useful, and having it in PATH only hides what the updater really does.

I'll remove the out-of-line definition and the calls in both fixtures. I considered deleting the declaration too, but other suites may still call it. So I'm keeping it as an inline no-op with a comment saying why it exists. I'll also note the root scoping in the class comment. A test should check that a fake reader started outside the sandbox root is not treated as running, while one started inside it is.